When upload workers finish, the results table marks each image cell "√" with the path the store returned. The store chooses that path. If it hands the same path to two cells that sent different bytes, both cells are marked, and at least one of them points at the wrong image. We want the table to refuse such a path, put both cells back to "×", and log why.

Today the worker emits setServerPath with the item, the path, the row and column, the local path and a bool pointer. The table's setServerPathIfUnchanged checks that the cell is still that item, still "×" and holds the same local path. The worker then logs success or "cell changed" from the bool. Nothing compares the returned path with paths that other cells already hold, and nothing records which bytes were sent. A duplicated path from the store therefore goes into the table unnoticed.

I want the upload calls to return a SHA-256 of the bytes they sent. The worker bundles everything into a single ServerPathClaim struct, passed by pointer over the existing BlockingQueuedConnection, and registered with Q_DECLARE_METATYPE. A bundle is better than growing the argument list again, and it can carry an outcome (Marked, CellChanged, PathTaken) and a reason back to the worker. The item pointer is only compared, never dereferenced, until it is found at (row, column). The table logs the outcome itself: if the worker logged afterwards, a success line could land after the line that undid it.

On the table side, setServerPath stores the digest, and a set of marked paths is kept. Paths found in conflict go into a disputed set, which is cleared when a new pool starts, so those paths are asked for again. Either reply may be the stale one, so both cells return to pending. Tests should cover two cells getting one path with different digests (both back to "×", the reason names the other cell), the same path with the same digest, and a cell edited mid-upload.